The file-list fetch has no coverage for lists served with chunked transfer coding. This is what happens when nginx runs the file through its substitution filter and the length is dropped. It also lacks coverage for a redirect whose Location is only a path. We want a test proving that such a list arrives byte for byte, with none of the chunk framing mixed into its contents, and that an empty chunked list still counts as a failed fetch.

The fetch tests in this file drive a fetch to an end state (kDone or kFailed) and compare FetchedBytes() with what the server holds. I want a case where the body has no Content-Length. The easiest way to get a real chunked response is an nginx location that aliases a directory and applies a sub_filter that never matches. It leaves the bytes alone but drops the length. The bench probably uses the same trick. Putting the list behind a second location that answers 302 with absolute_redirect off means the Location header names only a path. The fetch therefore has to resolve it against the original address.

The list needs real size, so I append about 70000 pattern bytes after one URL line. Chunk headers then fall inside the body, and any leak of framing would corrupt the compared bytes. The test should check exact equality with the written file. The empty file served through the same chunked location should end as kFailed, not as a successful fetch of nothing. If either case fails, the fetch code's chunked decoding or its empty-list check probably still needs a look.